When the host view draws a stage's load and support glyphs (and, in the results stage, the reaction forces), each label sits wherever its glyph puts it. Labels from neighbouring loads or supports often land on top of each other, or over the region and other glyphs, so they cannot be read in the pictures or the report. Overlapping labels should be moved apart so each stays readable, kept clear of the region and glyphs where possible. A label moved far from its glyph should get a line back to it. Tests should be able to see where each label ended up.

Today `showGlyphs` takes the load and support glyphs that `loadAndSupportGlyphs` builds for the region and adds each one to the view, and that is all it does. `onStartResults` calls it before the legend goes in, and the reaction force drawables go into the picture separately. Nothing looks at where the labels fall. `labelBoxes()` reports label boxes, but nothing moves a label that overlaps another one.

My plan is for `showGlyphs` to return the drawables it added, in the analysis's order. A new `placeLabels` then takes that list, plus the reaction drawables in the results stage, and runs them through a `LabelPlacer`. I use `drawnShapes` to pull out each drawable's lines and text boxes. The region's lines go in as an area to avoid, and the glyph lines go in as lines to avoid. Each text box becomes a request, anchored at the point of its own glyph nearest the box centre. I then show each drawable wrapped so its labels are offset, with an optional leader line, which is why the header includes `MovedLabels.h`. I could have adjusted positions inside each glyph class instead, but placement depends on every label at once and on order. Placing them together in one pass, in a fixed order, keeps the result deterministic: load labels in analysis order, then reactions in support order.

There are edge cases. A text box may have invalid extents; its request then gets a default anchor and it is skipped when deciding whether the drawable moved. A drawable with no texts still takes part, but it only contributes lines. `m_labels` must be cleared on every call, because setup and results each place labels again.

I expose the outcome as `PlacedLabel` entries through `placedLabels()`. Each entry holds the natural box, the final box, the anchor, and whether a leader line is drawn, which happens when the label moved more than its own height. A test should check that no two final boxes overlap, that an unobstructed label keeps its natural box, that a leader appears only for a long move, and that the entries follow the stated order. `labelBoxes()` probably ought to report the moved boxes now, so the legend avoids them; that still needs a look.